Keyboard users can't move through the settings, gain-range and graph-settings dialogs in a sensible order. Tab jumps around according to how the widgets happened to be built, not the way the dialog reads on screen. Only the main form currently gets a deliberate reading order. Each of these dialogs should tab through its controls in visual order, so the app is usable without a mouse and with assistive tools.

Right now SetKeyboardOrder holds a fixed static array of main-form control names. It walks that array, looks each name up with findChild, skips any that are missing, and chains the rest with QWidget::setTabOrder. Then it turns on autoDefault for every QPushButton on the form. The chaining logic is generic, but it is locked to that one list, so the dialogs have no way to reuse it. They are left with whatever focus order Qt derives from construction order, and that doesn't match their layout.

I'll pull the chaining out into a SetTabOrder that takes a root widget and an initializer_list of names. SetKeyboardOrder then becomes a call to it with the same names in the same order, followed by the unchanged autoDefault loop. I'm not folding autoDefault into the shared function, because the dialogs manage their own default buttons. FrmSetting, for example, sets the default on tab change. Skipping missing names still matters. It tolerates a renamed control and never passes a null widget to setTabOrder, though a typo in a list would fail silently.

The dialogs call it with their own orders. In FrmSetting one list covers both tabs and ends at cmdDIOK. DlgGainRange and FrmGraphSet also set initial focus on their list. A test should create each dialog and check that nextInChain follows the listed names in order.